The code that writes a MARC record repeats the ISO 2709 directory entry layout by hand in several places. Each source file has its own block of using-declarations, and there are bare literals: 3 for the tag, 4 for the field-length width, and offsets 3 and 7 within a 12-octet entry. The reader and the file splitter repeat the same numbers. The entry layout should be named once and shared, so that every reader and writer of entries agrees on it and its positions stay easy to check.

When ComposeMarcRecordOut builds a directory entry, it copies 3 tag octets and writes the length with WriteDigits<4> at at + 3. It writes the start with WriteDigits<kNumberWidth> at at + 7. The field filter also tests Tag.size() != 3. The constants it does use come from common/iso2709.h through a local list of using-declarations. The same list, with small differences, appears in the loader, the raw-field reader and the file division code, and each of those also has its own 3 and 4, and the loader its 7, 8 and 12. Changing one of these places and missing another would quietly misread entries. So I want one header that brings the names in, and named positions for the tag length, the field-length width and offset, and the start offset. The directory readers and writers should then use those names.

Here I include the shared names header instead of common/iso2709.h and drop the using-block. I use kTagLength, kFieldLengthWidth, kFieldLengthAt and kFieldStartAt where the literals stood. The values must stay 3, 4, 3 and 7, so the output is byte-identical. The other files change in the same way. One condition there needs care: the loader's "size - i*12 >= 8" becomes "> kFieldStartAt", which is the same test because kFieldStartAt is 7. A test should compose a record with several fields and check each 12-octet directory entry for tag, zero-padded length and start. It should also round-trip that record through the loader.